Drawing a one-pixel-wide line whose endpoints lie far outside the canvas hangs or runs out of memory. A line from around minus two billion to plus two billion, or one ending at the largest int coordinate, is walked pixel by pixel over its whole length even though only a few pixels can ever show. The coordinate arithmetic can also overflow. Such lines must draw in about the time their visible part takes, with the same pixels and the same dash phase they would have if drawn whole. This matters because coordinates from files or computations can be extreme.

Today PaintLines hands each one-pixel segment to LinePixels, which runs a Bresenham walk from a to b and pushes every pixel into a vector. It then filters that vector through DashOn into a second vector and fills each surviving pixel. The cost grows with the full length of the line, not with what can land on the device. A segment spanning the int range means billions of steps and two vectors of billions of QPoints. The walk also keeps dx, dy and err in int and doubles err, so it overflows long before that. DashOn takes an int index, which wraps once the running count across segments passes INT_MAX. There is also an unused QPen and a setPen/setBrush pair left over that do nothing for fillRect.

I want the work to depend only on the visible part. Clipping the segment first and running Bresenham from the entry point is the obvious route, but a restarted walk does not land on the same pixels or dash phase the full line would have. So a partly visible line would change shape as the canvas scrolls. Instead I give each pixel a closed form. Pixel i sits i steps from a along the longer axis. Its offset on the shorter axis is the midpoint-rounded value (2·i·minor + major) / (2·major). With that, I can take the range of i whose major coordinate falls inside the visible rectangle, compute each offset directly, and skip those outside on the other axis. LinePixels then reports pixels through a callback with their index and returns major. PaintLines adds that return value to a running Int64 count, so the dash pattern continues across joints as before. DashOn takes an Int64 index and reduces it modulo the pattern total before narrowing to int.

For the visible rectangle I take the device's rectangle and map it back through the inverse of the painter's combined transform. I intersect it with the clip bounding rect when clipping is on, and pad it by one pixel on each side so rounding at the edges loses nothing. If the transform cannot be inverted, I return an empty QRect. Its right and bottom sit below its left and top, so the index range comes out empty and nothing is drawn.

Overflow needs care. dx and dy are computed in Int64 from the int coordinates. The product 2·i·minor can reach about 2^65, so the numerator and denominator go through __int128. The narrowing back to int for the QPoint happens only after both coordinates are known to lie in the visible range, which is itself small. The last index is capped at major − 1, so b stays excluded as before. A zero-length segment yields an empty range and contributes nothing to the count. The loop still visits every index along the visible stretch of the longer axis. That is bounded by the visible size, not the line length.

The midpoint formula may break ties differently from the old Bresenham walk on some slopes. So the existing LineToLeavesOutTheEndPixel cases need to keep holding, and I should check them rather than assume.

A test should draw, on a 16×16 bitmap, a dotted horizontal line across nearly the whole int range, a dotted vertical one over ±two billion, a long solid diagonal, and a solid line ending at INT_MAX. Each draw should finish well under a couple of seconds. Every pixel should match exactly, including a dot phase counted from the far-off start. Other places with similar extreme-size costs, such as grid extents and rich-text layout, are being bounded alongside this.